In the room view, a room with many devices shows its tiles in a grid that does not follow the window's width. When the window is narrowed, tiles run past the panel's right edge or get pushed behind a horizontal scroll bar. When it is widened, the grid stays as it was. The tiles should wrap to whatever width the window gives the panel, at every size, so that every device stays visible without sideways scrolling.

RoomViewPanel currently calls placeTiles(maxColumns) in its constructor. The grid's width therefore comes from the column count, and the panel's minimum width follows from that. The panel sits in a scroll area named panel_roomview_scroll. Once the window is narrower than the full grid, the area grows a horizontal scroll bar, or tiles end up past the panel's edge. I want the relationship reversed: the width the panel is given decides the columns, re-placed in resizeEvent, and the panel's minimum is one tile wide plus the layout's left and right contents margins. The room view file also needs QVBoxLayout included.

A test should build a room, "Big Room", holding ten devices, click its node, and then resize the window to 1000, 600 and 1400. The widths go down and then back up, so both shrinking and regrowing are covered. At each width it checks two things: the scroll area's horizontal scroll bar maximum is zero, and no tile_0…tile_9 has geometry().right() reaching panel->width(). Relayout happens through events, so the check uses QTRY_VERIFY2 with the width in the message. The one-tile floor is the edge case: below it, scrolling is still acceptable. The test widths should be comfortably above that floor.